An HTTP answer's ETag and Last-Modified headers are currently dropped. Without them, an interrupted download cannot check on resume that the server still has the same version. A changed file can then have its new tail appended to the old head. The answer should expose both headers as sent.

The header callback for THttpResponse records status, length, type, range, disposition name and effective URL, and clears them whenever a new status line begins. It ignores ETag and Last-Modified. The resume logic needs a validator from the answer that began a ".part", so that it can send If-Range on later attempts. That validator has to come from the response. I'm adding two raw string fields, etag and lastModified, and filling them in the same exact-length, case-insensitive header match the other headers use. I keep the values raw. Filtering out weak tags and non-printable values is left to the code that decides what to store, so the transfer layer stays a plain reporter.

The edge case that matters is redirects. These fields must be cleared on each new status line along with the rest, so the final answer's validator is the one reported, not a 3xx hop's. In these transfer tests I check that a plain answer carries a quoted ETag and the fixed Last-Modified date. I also check that after a redirect the ETag contains "-v0", which probably marks version 0 of the target file.